When a user types a lot number into a receipt line and then clears it, the line keeps an empty lot text instead of having no lot at all. Such a line should hold no lot (NULL), like one where a lot was never typed, so that lot queries and totals do not see a blank lot. While here, the expired-lot screen should also be captured as a screenshot for the documentation.

At present, when the line is not an issue or the stock is not lot-tracked, the lot spreading logic just remembers the line state and returns. Whatever text is in LOT_NO stays as it is, so a lot that is typed and then erased leaves an empty string. I plan to work out the lot tracking once, as an empty tracking for non-issues, and reuse it for the expiry order further down instead of querying twice. In the non-tracked branch, if the current lot text is empty but the field is not null, I write a cleared lot back under the writing guard so that the write does not trigger spreading again. I keep the expiry that the line already has. Doing this at the point where the line is read, and not in the grid editor, covers every way the field can be emptied.

For the test, the helper that types into a cell needs to handle an empty string. Typing nothing after select-all would probably leave the old text, so for empty text it presses Backspace instead. The receipt test then types "X" into the first line's lot, clears it, and checks that both pending lines have a NULL lot_no (count 2) before going on with L1. In the expired-lot test I also save a screenshot just before saving.